When a backup is restored, its member files are written with mixed-case names such as "Stninf.krab", "Card3.KRAB" and "Ac3.KRAB". The project library itself writes these files in all capitals. Restored files should be named the same way the library names them, so that folders stay consistent.

Today `MemberFileName` returns "Stninf.krab" for a station member. For card members it formats "Card%X.KRAB" or "Ac%X.KRAB" with the low four bits of the card number. Restores create files under those names. For example, `ExistingFileIsReplacedUnderItsCanonicalName` deletes "card1.krab" and writes "Card1.KRAB". Meanwhile the library's own files, such as STNINF.KRAB, CARD3.KRAB and AC3.KRAB, are all upper case. So after a restore the folder mixes two spellings. Lookups use `FindNoCase`, so nothing breaks on reading, but the names no longer match what the library writes. I switch the three format strings to "STNINF.KRAB", "CARD%X.KRAB" and "AC%X.KRAB". %X already gives an upper-case hex digit, so card 11 becomes "CARDB.KRAB". I also update the header comment, since the old one called the mixed-case forms canonical.

Finding files stays case-insensitive, so older mixed-case files are still found and replaced. The tests must pin the exact new strings. In `BkcNames`, -1 should give "STNINF.KRAB" and card 11 should give "CARDB.KRAB" and "ACB.KRAB". The `BackupJob` restore tests now compare files under the upper-case paths, for example STN05/CARDC.KRAB and STN09/STNINF.KRAB.